The program accepts only rtmp:// and srt:// outputs, spelled in lower case. It should also stream to rtmps:// addresses, and accept schemes in any case. When the system's FFmpeg has no TLS, an rtmps:// address should be refused up front. An address whose port is empty after the ':' should be refused. A refusal that quotes what the user typed must not print raw control characters to the terminal.

Today `ValidOutput` compares the text against "rtmp://" and "srt://" byte for byte, so "RTMP://" and any rtmps:// address fail as not being an output. `SplitAuthority` returns nothing, so a trailing ':' with no port looks the same as no port at all. `main` prints each refusal from `error` straight to stderr, yet those sentences quote the user's values. I plan to add "rtmps://" to the scheme list with a case-insensitive prefix check, and hold rtmps to the same host, application and stream rules as rtmp. It should be refused when libavformat (through Avformat.h) reports no TLS, rather than failing later in the run. `SplitAuthority` should report whether a ':' followed the host, so an empty port can be refused. I will escape at the one place that prints, through `Escaped` in a small `Refuse` helper, and not inside each parser, so the parsers keep quoting values as given.

The header comment on `ParseOptions` has to state all of this, and the usage text must mention rtmps. Tests should pin down several cases: an upper-case scheme is accepted, and rtmps without its application is refused. "srt://host:" must be refused, and so must rtmps when TLS is missing. A refused value that holds a control character should print escaped.